The iconv wrapper class `Converter` names its handle member `cd_`. That trailing-underscore style does not match the field naming used elsewhere in the project, which is an F prefix on PascalCase names. The member should follow that convention so the code reads consistently. Behaviour must not change.

`Converter` wraps an iconv descriptor stored in the private member `cd_`. The constructor opens it with `iconv_open`. The destructor closes it only when `valid()` holds, and `valid()` compares it against `(iconv_t)-1`. `convert` resets the conversion state and then runs a single `iconv` call, returning -1 if any input is left. The only problem is the member's name, which should follow the project's F-prefix field style, so it becomes `FCd`. This is a pure rename: every use of the member, in the initializer, the destructor, `valid()` and both `iconv` calls in `convert`, has to change together.

Because the class lives in an anonymous namespace and the member is private, nothing outside this file can refer to it, so I expect no other changes. No other files need adjusting in the same pass, so there is nothing else to check. I will not touch the copy operations, which stay deleted, or the conversion logic. No new test is needed. The existing conversion tests should still pass as they are, which confirms the behaviour is unchanged.